The sources and tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early for no reason. Brace-less if/else bodies sometimes sit on the same line as the condition. In test files, the header under test is mixed in with the other project includes instead of coming first. I want the code brought into line with the project's formatting style so that later diffs show only real changes and reviewers stop commenting on layout. No behaviour, message text or test expectation may change.

The updater settings and release-manifest tests build tables of pairs: a JSON fragment, usually a raw string, and the exact refusal message expected for it. Many entries sit on one line that runs past the width the rest of the code uses, which is probably 120 columns. Examples are the `dangerousAcceptInvalidCerts` flag row and the `endpoints` and `installerArgs` refusal rows. The same drift shows up elsewhere. In the check test, one scenario packs several fields into a line and the next spreads them out. In the checker source, `Target::of_this_build` is wrapped even though its return fits on one line. The config parser puts `if (!parsed) ... else ...` on single lines. Nothing is broken; the layout just does not match between files.

The cause is that nobody has applied the formatter evenly, not that any logic needs to change. So the fix is to reformat mechanically under the project's style and accept whatever layout it gives, rather than hand-wrapping a few rows I happen to find ugly. Hand-wrapping would not survive the next formatter run, and it would leave the include order and brace-less else bodies as they are. The same rules also put each test file's own header first, followed by a blank line: `updater/check.hpp` in the check test and `config/context.hpp` in the context test. They join lines that fit and split argument lists that do not, as in the `make_checker` signature.

In these table-driven tests, the formatter cannot break inside a raw string literal. Where a row is too long, the break has to fall between the two members of the pair. The message then moves to its own line, aligned under the first member of the pair. The `R"(...)"` fragments stay intact, so the JSON passed to `tamsel::json::parse` is byte-for-byte the same.

Two string cases need care. First, the `choose_entry` fallback message is two adjacent literals joined by the compiler, and it only gets re-indented under `EXPECT_EQ`, so the compared text stays the same. Second, in the `FrontendDistIsAUrlOrAFolder` lambda, raw literals are concatenated with `+ dist +`. The formatter moves the break before `dist`, which changes nothing about the resulting string. I should also check that no message literal loses or gains a space at a split point. Splitting only between whole tokens rules that out, but a rogue manual edit would not. In the scenario table, each aggregate that does not fit on one line gets one field per line, so I should confirm that the initializer order still matches the `Scenario` members.

Beyond the files I am touching, other sources probably have the same drift. I should run the formatter over the whole tree at once rather than fixing file by file, so the style change lands in one go and does not get mixed with functional work. Moving the own header first in test files could expose a header that relied on something included before it. If one no longer compiles on its own, that header needs its missing include. I should not reorder the test includes back to hide it.

No new test is needed, because behaviour does not change. The existing suites are the check. `EachKeyInBothForms`, `RefusalsNameTheSetting`, `FormsAndVersions`, `Refusals` and the endpoint scenarios must pass unchanged with the same expected messages. A clean build shows that the include reordering left each header self-sufficient. Running the formatter a second time should produce no further changes, which confirms the tree now matches the style.